Some settings on the configuration form, the invert options, are on/off choices, but the tests assume every saved key is a drop-down. Once those options are tick boxes, the tests cannot find or read them. The empty-file case is also out of step: it expects an empty configuration file to reset every control to its first entry. The wanted behaviour is that a file with no group leaves that group's pages untouched, so an empty file changes nothing. The tests should handle both kinds of control and check this no-change rule.

Today the test helpers treat every key as a combo box. `valuesOf` reads `box(w, key)->currentIndex()` for each key, and `everyKeyIsAControl` checks only `formBox`. With the invert settings on the form as check boxes, `box` will not find them, so both break. I add a lookup for check boxes that mirrors `formBox`: search `findChildren` by object name and keep the one whose `window()` is the widget itself, the same rule that stops a control in another window from being picked up. A value helper then tries the check box first and falls back to the combo index. I store a check box as 0 or 1, unticked or ticked. That keeps the integer `Values` map and the `differences` comparison unchanged, so saving, loading and comparing need no separate path for check boxes. `everyKeyIsAControl` then accepts either kind of control. One thing still needs a look: the fallback calls `box`, which probably fails loudly on an unknown name, so a key with no control of either kind still shows up as a failure.

The empty-file test asserts that loading empty.ini sets every key to 0. That fits "first entries" for combos. It no longer fits the intended behaviour, where a missing group leaves its pages as they are. For a check box, 0 would also mean forcing the box unticked, which is not what a missing value should do.

So I rename the test to `emptyFileChangesNothing`. It calls `configureSource` on the target, records the target's values before the load, opens the empty file, and asserts no warning boxes appeared and the values equal the snapshot. This pins down the no-change rule for both kinds of control. The loading code itself probably has to change to match.